The single-copy check can fail when no entry can be made beside its lock file, for example in a runtime folder with no room for a new file. Today that failure cannot be forced by name the way other save failures can, and the README does not list it. A `copy-entry-make` name is wanted, with its own message and a README entry, so the failure can be reproduced and documented. Separately, the README wrongly says that with an "Automatic" ranking setting Z enters the results "as it goes on".

The README tests in the ReadmeRun suite check that each documented behaviour is written in the README and matches what the program does. EachNameThatFailTakesMakesItsPartFail goes through a table of failure names. Each case pairs the name with the message its box should show and the README phrase describing it. `copy-entry-rewrite` is already in that table, but the single-copy check's failure to create its entry next to the lock has no name. So there is no way to force that failure or to see it documented. I am adding a `copy-entry-make` case built like its neighbour. It expects a message starting "single-copy check: no entry can be made beside the lock file ", and I think the trailing space is there because the lock file's path follows it. It also expects a README phrase that closes the parenthesised list of names. The code that creates the entry still needs a look, to make sure it checks this name and raises that exact text, and the README list needs the new entry.

The wording fix is about accuracy. With either "Automatic" setting, Z does not go on when it enters the results. The ranking table stands in their place, and only the next Z closes it and goes on. "Z enters them as it goes on" therefore contradicts the rest of its own sentence. The README should say only that F3 does nothing and Z enters them.

F3EntersTheRanking… and AfterTheEntry… both quote this sentence, so both expectations have to change together, or one of them will fail against the new README.